The compressor engines turn every attack and release time into a one-pole coefficient, exp(-1 / (t·fs)), by running a full exponential. Some of these coefficients are recomputed per sample, such as the blended fast and slow release, so the exponential costs real time in the hot path. I want the coefficient computed more cheaply for the time constants the engines actually use, while still agreeing with exp(-1 / (t·fs)) rounded once to float.

Today each engine (FourEngineCompressor, LinkedCompressor, BasicHighRatioEngine, HighRatioStages) builds the argument itself and calls Kernels::exp(-1.0 / (seconds * sampleRate)). Fast forwards that to FastMath::exp, which is exp2 of x times log2e, and Library rounds std::exp to float. The only thing any caller needs is e^(-1/y) with y = t·fs. Taking y directly lets me drop the reciprocal and the exponential for most inputs. For u = 1/y the [2/2] Padé form of e^-u, multiplied through by y², becomes (y² − y/2 + 1/12)/(y² + y/2 + 1/12). That is a single division, and its error is within u⁵/720. At y = 32 that is about 4.1e-11, far below a float ulp near 1, so the result still rounds the way the exact value would. Below 32 the error grows quickly, so shorter times keep the exact path through exp2InDouble of −log2e/y. For a scalar I branch. For a vector I compute both forms and select per lane, so each lane matches what the scalar would give.

The interfaces change to match. Fast and Library expose a one-pole entry point taking y, and exp and exp2 go away. I still need to check that nothing else calls those two. Each engine call site passes the product t·fs instead. The kernel test should compare against exp(-1/y) in long double. It should cover y from roughly where the coefficient leaves the normal floats up to the largest float, and weight the engines' range. It also has to pin the seam at 32 and very large y, where the result approaches 1.